The overview help for cropassist does not mention replaying recorded sessions. It needs to cover replaying and comparing a recording, printing one readably, and writing a copy with devices replaced by tokens. Without that, users cannot find the feature from the help.

overviewHelp builds the general help text. It opens with a usage block: the generic SUBCOMMAND form, the watch | shell form and the help form. It then lists one entry per library function through the entry helper, followed by separate entry calls for watch and shell. Replay takes different arguments from the library subcommands. It can be run with --keyed, with --print and optionally --scrub, or with --scrub and --out. So it needs its own usage line next to watch | shell instead of going under the generic SUBCOMMAND form.

I am adding a usage line for replay, plus three entries placed after watch and shell, one for each way of running it, with a pointer to docs/recording.md. I am using entry rather than formatting the text by hand so the column alignment matches the rest. The long argument strings may push against the column width, so I still need to check the alignment. The replay dispatch and any per-subcommand help live elsewhere and still need a look. A test should check that the overview contains the replay usage line and all three entries.